The latency benchmark, which `./run bench` runs and ctest does not, measures only the shipped scheduler. The scheduler now prefers high-resolution waitable timers where the system has them, and falls back to the multimedia timer otherwise. Because there is only one run, nobody can tell whether the new timer helps, or which timer a given machine actually used. The benchmark should measure the shipped scheduler and then, in the same run, the same scheduler using the multimedia timer for every wait. It should say which timer the shipped run used. It should fail if either run is incomplete.

Today `main` does all the work in one pass. It checks the arguments, sets the dist folder, creates the "Lumora" recording program and builds the schedule. It then starts `e2e::ProgramPath("Ormidal.exe")` with `/w Lumora /dir`, waits for every stop, kills the scheduler and prints the summaries against the median and worst goals. It returns `complete ? 0 : 1`. Measuring a second program means running that body twice, so I move it into `Measure(program, windowCount)`, which returns a bool. Its early failures, a missing recorder window or a scheduler that does not start, return false. `main` keeps the argument handling and calls `Measure` once per program. The exit code is 0 only when both runs are complete.

The second program is the scheduler built with the multimedia waiter forced on. The engine side now lets `Ormidal` take a `WaitTimerWanted` defaulting to `kBest`, so probably a small separate executable constructs it with the multimedia choice. That executable is a benchmark artefact, not something shipped, so it will not be in the dist folder that `e2e::ProgramPath` resolves against. I find it next to the benchmark itself instead. `GetModuleFileNameA` gives the benchmark's own path, I cut it at the last backslash or slash, and I append the name. The build has to place the variant in the same output folder as the benchmark, and `./run bench` has to build it. Both of those still need a look.

The shipped run's header should state which timer it really used. Otherwise, on an older system the "shipped" figures are just a second multimedia run. To find out, I repeat the engine's probe. I look up `CreateWaitableTimerExW` in kernel32 at run time, because the high-resolution flag is refused before Windows 10 1803 and the SDK may not define it. I call it with 0x00000002 and check that the handle is valid. Holding the handle in `fw::ScopedHandle` closes the probe timer straight away. The FARPROC goes through the generic `void (*)()` cast, as the engine does, to avoid cast warnings. If the export is missing, the pointer is null and the answer is "does not create". In that case the header says the shipped waits use the multimedia timer, and the two sections measure the same thing. That is honest rather than an error.

I considered adding a command-line switch to Ormidal.exe to choose the timer, but that would put a benchmark-only option into the shipped program. A separate binary keeps the product unchanged. Running the two measurements as separate invocations would lose the side-by-side output and the single exit code that `./run bench` checks.

The two runs happen one after the other. Each `Measure` creates its own `RecordingProgram` and kills its scheduler before returning, so the first recorder window should be gone before the second one opens. The schedule folder is built inside `Measure` from the current time. I still need to check that a second folder made seconds later neither collides with the first nor reuses its history. I flush stdout after each header so the section titles come out in order with the per-run output.

This is not a ctest test, so the check is a manual `./run bench`. It should show two sections, each with its own summaries and goal verdicts, and a header that matches the machine. The exit code should be non-zero if either program is missing or either run comes out incomplete.